The decoder still carries two public option flags, binary dump and downmix, that the player always sets to 0. It also carries an unused int parameter on both frame decoders. This dead configuration clutters the interface and keeps debug and mixing paths alive that nothing uses. The flags and the parameter should go, and decoding output should be unchanged.

Today the player writes A_DUMP_BINARY and A_DOWNMIX as 0 on the singleton before decoding. So the dump branch in layer3_frame never fires, and the downmix loop in printout, which averages interleaved pairs into 576 mono samples and sets nch to 1, never runs either. The second parameter of layer3_frame and layer2_frame is unnamed and always passed as 0. I will remove the flags from the class, the constructor initializer and the player's setup. I will also drop the downmix block so printout just hands sample_buffer and nch to the sink, delete the dump call in Layer III, and narrow both frame signatures.

Cleaning up the signature is also a chance to tidy Layer III's error path. It currently encodes read failures as a negative granule count from getinfo. Instead getinfo should report them through an out parameter, with a return of 0 meaning stop. The header comments should then name GETHDR_EOF and GETHDR_ERR instead of raw numbers. I should check whether anything else calls getinfo or bs.dump, which may now be unused. A test should pin down that the stereo and mono sink output and the EOF and error return codes stay the same for the same streams.